StringTable::load still opens its JSON file on its own, with QFile, while the rest of the platform code is moving file reads onto one shared path. Loading a string table should go through that same path, so all file access behaves and fails in one consistent way. A file that cannot be read should still give an empty table.

Today StringTable::load makes a QFile, and if open fails it returns an empty StringTable. Otherwise it hands file.readAll() to fromJson. It never checks for a read error after a successful open, so a failure partway through simply produces whatever bytes came back. The item provider and the command-line item readers are being moved to FileOperations::system(), and the share manifest reader to a FileOperations passed in, which reports failures by throwing SystemError. This file should follow the same pattern so that no stray QFile readers remain.

I'll use readFile rather than readStream. A string table is a regular file, not a FIFO given on the command line, so the streaming read those callers use isn't needed here. The function catches SystemError and returns {}, so a missing or unreadable file still yields an empty table. Once QFile is gone I swap its include for FileOperations.h and SystemError.h. A test should pin down that a missing path gives an empty table and that a valid file gives the same table fromJson produces.